Redrawing a map with grid lines and an aligned bar can hang or go wrong when the border width or bevel width is larger than the panel itself. Such a redraw should finish promptly, leave the map clean and not dirty, and simply draw no overlays, whichever corner the bar is aligned to.

The map rectangle is the panel's bounds minus the border and bevel. When either width is as large as 2147483647, that rectangle is inverted, and int32 arithmetic on its edges probably overflows. The grid-line and aligned-bar drawing then work from those broken edges. Probably the grid loop walks an enormous range, or the bar is placed from wrapped coordinates. Either way, a redraw that should be trivial can hang or leave the map marked dirty. I still need to confirm exactly where each overlay computes its extent. I want to check for an empty or inverted map rectangle once, before any overlay is drawn, and skip them all. Clamping each width separately would leave every overlay to handle the degenerate case on its own. Edge arithmetic should be done in 64 bits, as MapBitmap already does.

The test covers all four corner alignments with grid lines on. It sets a huge border width alone, then a raised outer bevel of huge width alone, and calls RedrawMap after each. It then expects Dirty to be false. An alarm of 60 seconds turns a hang into a loud failure instead of a stuck run.